After the beat-mode event loop wakes from a sleep, it reads the messages that piled up one piece per round. Between pieces it releases its lock and runs queued after-round jobs, so other threads and jobs can run against half-read state. The whole backlog should be read first, with the lock held throughout, before anything else runs.

Today `PulseLoop::Poll` always swaps out `afterRound_`, unlocks `lock_` and runs those jobs first. Only then, if `beat_` and `draining_` are both set, does it force `timeout` to 0 so the real poll does not block. Draining therefore means many rounds, each of which gives up the lock and runs jobs, because libpulse takes only one piece of a message per round. Clearing `timeout` only avoids the sleep; it does not stop other work from slipping in between pieces. I also see no place in this function where `draining_` is cleared; that still needs a look.

My plan is to check for the backlog at the top, while the lock is still held. If `beat_` and `draining_` are set, I call `poll` with a zero timeout. A non-zero result goes straight back to libpulse, with no unlock and no jobs run. That includes -1, which leaves errors to libpulse. Only when nothing is ready do I clear `draining_` and fall through to the normal path. That path now sleeps to the beat when `timeout` is non-zero, where the old code skipped the sleep while draining. I also need to check where `draining_` gets set, probably after `SleepToBeat`. A test should queue several message pieces during a sleep and an after-round job, then assert that all pieces are dispatched before the job runs and before another thread can take the lock.